Tests and benchmarks that need a rendering device but not the game each have to build their own window. The render test registers its own window class and creates a window inline in its setup. A shared test-control helper should produce a plain window on request, so that window setup stops being copied from test to test.

Right now RenderTest::SetUp fills in a WNDCLASSEXA with DefWindowProcA and its own class name, "RenderTestWindow". It passes GetModuleHandleA(nullptr) as the instance and then calls CreateWindowExA at 0,0 with kWidth by kHeight. Any other benchmark or test that needs a device has to repeat all of that. The testctl namespace already holds the platform controls for tests, such as useOffscreenOpenGL and the clock helpers. So I'll add a Windows section there with one function that takes an optional title and returns the HWND, or null on failure. It will make an 800x600 overlapped window with a single shared class name. I'll drop the instance handle and let CW_USEDEFAULT choose the position.

The class is registered again on every call. The second and later registrations fail, but that does no harm because the class already exists, and I'll note this in a comment. I could track whether registration has happened, but that adds state for no real gain.

The header needs the declaration and a default title. RenderTest then calls the helper and drops kClassName. Its window was sized kWidth by kHeight, so I still need to check whether those match 800x600 and whether the render test relies on the window's size.

A test should check that two calls in a row both return a non-null window.